The net sources and tests don't match the project's formatter style. Includes are out of order, and long constructor initialiser lists and call expressions are wrapped by hand. Bring them in line so that running the formatter yields no churn and real changes stay readable in review.

This private Beast header for WebSocket is out of step with the formatter. The include of boost/asio/steady_timer.hpp sits after the beast headers when it should sort before them. The Impl constructor spreads its initialiser list for ws, share and deadline over three lines, which the formatter would join into one. The sibling files show the same problem: net/send_queue.hpp is placed after net/task.hpp, and long co_spawn and spawn calls are wrapped by hand. The fix is purely mechanical. I apply the configured formatter rather than hand-tuning, so the next run leaves these files untouched.

Nothing about behaviour changes, and I need to keep it that way. Reordering the includes matters only if a header depends on an earlier one being included first. Asio's steady_timer header is self-contained, so the move is harmless. The initialiser order stays ws, share, deadline, which matches the order the members are declared in. No new test is needed. The existing WebSocket, Channel and Task tests should still build and pass unchanged.